Knobs can show a torn picture. When a neighbour's repaint reaches only part of a knob, that part is drawn from the engine's current value while the rest still shows the old one. LED knobs also miss host automation the editor is not told about. Each knob should always show one consistent value and follow automation.

Today FluxKnob::Draw reads boundParam->getNormalized() whenever it is called and only afterwards stores lastDrawnValue. KnobWidget::tick compares drawnValue() with lastDrawnValue to redraw when the engine's value drifts. A repaint clipped to the overlap with a neighbour therefore paints the new value into just that strip. LedKnob is worse: it keeps no lastDrawnValue at all, and its tick only eases the hover. So automation that reaches the engine in an audio block, before or after the editor hears of it, may never redraw it, or may redraw only a strip.

I want one base helper, valueToDraw(g). A whole-knob draw, which I check with g.DrawsWhole(GetRECT()), or a first draw while lastDrawnValue is still -1, takes drawnValue() and keeps it. A partial draw repeats the kept value. I am also moving the polling out of tick into followValue() so LedKnob::tick can call it too. I prefer this to having each subclass store the value itself, because the subclasses would copy the same logic, and the modulation knob already solves the same problem its own way. One side effect is that both knobs now draw the clamped value instead of the raw normalised one. Tests should check three things: a partial draw keeps the old value, a whole draw takes the new one, and an LED knob is marked dirty when only the engine's value changes.